The facts cache names each file by hashing the executable's real path, but that naming is private to the facts code and hard-wired to the "facts-" prefix. The launcher is gaining other cached per-key data, such as descriptions of games in the history and the window title, and those caches need the same kind of short, fixed-length file name for keys of any length. The key-to-file-name scheme should be available to other cache users, with a prefix of their choosing. Facts files must keep exactly the names they have today, so existing caches stay valid.

Today an anonymous-namespace helper, CacheFileName, runs FNV-1a over the executable's real path and formats the 64-bit result as "facts-" followed by sixteen hex digits. LoadCachedFacts and StoreCachedFacts join that name onto the cache folder. Because the function has internal linkage and the prefix is baked into its format string, no other cache can reuse it. Its comment already says the name only spreads executables and the file records its own path, so collisions are settled by the contents. That holds for any key, not just paths.

I plan to move the function out of the anonymous namespace as HashedCacheFileName(prefix, key), declare it in the header, and have it format only the sixteen digits into a 17-byte buffer, then append them to the prefix. I considered copying the hash into each new caller, but a single shared copy keeps the names consistent and avoids a second FNV implementation drifting apart from the first. Both facts call sites pass "facts-" with identity.realPath. The seed, the multiplier and the %016llx format stay the same, so facts files written before the change are still found. The comment should speak of keys rather than executables. A caller with a different kind of key still has to make its file record that key and check it on read, as the facts parser does with the identity.

A test should fix the exact output for a known key, for example the empty key, which must give the prefix plus the FNV offset basis in hex. It should also check that a very long key still gives a name of prefix length plus sixteen, and that the facts store-then-load round trip still works.